When I open a stored dataset, set the X zoom range, the integration band, the threshold level and the Y scale on a spectrum, or the observation length on a value dataset, and then save and reopen the database, all of these are lost. The dataset comes back with the page defaults. Table-based display settings such as colours already survive a reopen; these numeric view choices should too. Each dataset should keep only its own choices, so that other datasets shown in between do not inherit them. A choice I reset should be saved as unset.

At present, `SetStoredDataset` resets the spectrum zoom and marker, clears the peaks, clears the Y scale, and then evaluates the spectrum. It never looks at `m_storedSettings` for zoom, band, threshold, scale or observation length, so those choices live only in the model. They vanish when another dataset is shown or the database is reopened. The settings object is gaining optional "extended" numeric entries (`Extended`, `SetExtended`, `ClearExtended`), labelled `setting::ThresholdLevel` through `setting::ObservationLength`. It is written with schema 2 only when at least one of them is set. What is missing on the model side is moving these values between the model and the stored settings.

I will add two routines. `RestoreStoredChoices` runs inside `SetStoredDataset` after the reset and `ClearYScale`, and before `EvaluateSpectrum`, so the evaluation uses the restored band and threshold. Zoom and band only count as set when both ends are present, and a lone end is treated as unset. The threshold's set flag follows whether a threshold value is present. The scale is applied through `SetYScale` only when both ref and range exist and the range is positive, so a stored zero range cannot produce a degenerate scale. The observation choice falls back to 0. `KeepStoredChoices` does the reverse and returns early unless `m_state` is `StateStored`. Each unset flag clears its entry instead of writing a zero. That keeps an untouched dataset at schema 1, and it makes a reset choice save as absent. The observation length counts as chosen only when it is greater than zero. Callers on the save path, probably the display's `SaveShownSettings`, still need a look to make sure `KeepStoredChoices` runs before serialising.

Tests should set every value through the view-option actions, save, and show another spectrum, which must come up with no zoom, no threshold and no chosen scale. They should then reopen the database and check every value per dataset, including that the observation length stays on the value dataset only. A second test should check that resetting choices saves the dataset without them.